IPQCONNECTDB turns on literal backslash reading for a connection whose server reads backslashes in literals as escapes, because IPQE$ only doubles quotes. Today it does this with a SET after the connect. A program that later runs RESET ALL, DISCARD ALL or RESET standard_conforming_strings drops that setting. The session goes back to the role's, database's, server's or options' "off", and a quoted IPQE$ value can end its quotes. Literal reading should survive such resets. The site's own PGOPTIONS or service options must still apply, and servers or poolers that reject start-up options must still work.

Right now, when the server reports standard_conforming_strings off, pg_connect sends "SET standard_conforming_strings = on" through libpq after the handshake. The existing test expects exactly that one statement for the "escapes" case. That SET only changes the session's current value. The value a session returns to on RESET ALL, DISCARD ALL or RESET of the setting is still whatever was in force at start-up: the connection text's options, a service file entry, an ALTER ROLE or ALTER DATABASE default, or the server's configuration. Any of those resets undoes the SET, and IPQE$'s quote doubling is then no longer enough.

The fix is to make "on" part of the session's start-up value by sending "-c standard_conforming_strings=on" in the start-up options. It has to come after everything else in those options so it wins over an earlier "=off". The awkward part is that libpq sends a single options string. If I put options into the parameters, PGOPTIONS and a service's options= line are no longer used. So I have to work out the options libpq would otherwise have sent and append mine to them. Those are the text's own options if it has any; otherwise PQconndefaults (which covers PGOPTIONS), or the service file read the way libpq reads it (PGSERVICEFILE or ~/.pg_service.conf, then the system file). I'll use PQconninfoParse for the text's keywords and build the connection from the parameters. I chose this over repeating the SET after every statement, or inspecting statements for resets, because those are fragile and cost round trips. A start-up option costs nothing and sends no statement, so nothing is counted or logged.

Some servers and poolers reject any options parameter at start-up with a FATAL error. For those I still need the old route. I connect again without the option and ask for the setting by statement. If that statement is refused too, the connect fails as it does now, with the server's permission error.

For tests, the existing escapes case changes to expect no statement sent at all. A new test should cover each place the "off" can come from: conninfo options, a service file that also sets search_path, a role default, a database default, and ALTER SYSTEM for the whole server. For each, it runs RESET ALL, DISCARD ALL and a plain RESET of the setting. Then it selects the IPQE$-quoted hostile value and checks that it comes back whole and that no pwned_by_value table appears in the right database. With PGOPTIONS set to a search path, current_setting('search_path') must still read "site,public", which shows the site's options are kept beside mine. The whole-server case needs ALTER SYSTEM plus pg_reload_conf, then polling "show" until a new connection sees the value, with a bound on tries. It must be reset afterwards, and the environment variables and temporary service directory must be cleaned up.

The stub RefusingServer gets a mode that rejects start-up packets containing "options" with a FATAL 08P01 and counts those refusals. With the existing retry schedule, every attempt should be refused once with the option and then once by statement. The counts of refusals and statements should therefore match (six each), and the error should be the SET's permission message, not the start-up one.

I also need to check that the service file parsing matches libpq on blank lines, comments and section headers. I should also look at how a service named in the text interacts with PGSERVICE, since default_options only covers the environment's service.